In the desktop test EveryStateOfASlotShowsInItsRow, the check of each row's status image (green light, red light, yellow warning sign) runs through separate if statements, one per RowIcon kind. If a new icon kind is added later, that row's image is silently left unchecked. The test should handle every icon kind explicitly, so a missing case gets noticed rather than passing quietly.

Today the test samples one pixel of the status image with at(e.row, 16, 48). It then tests e.icon against RowIcon::Ok, RowIcon::Disabled and RowIcon::Error in three independent if blocks. Ok expects green to beat red by more than 40, Disabled expects red to beat green by more than 40, and Error expects a yellowish pixel: red above 180, green above 140, blue below 100. The logic is right for these three, but the structure has no notion of completeness. An enumerator that matches none of the conditions falls through with no assertion and no diagnostic. I will rewrite this as a switch on e.icon, with one case per enumerator and a break after each. The thresholds, the failure messages with the row number and the Rgb(icon) text, and the row and text checks before it all stay as they are.

I deliberately leave out a default label. Without one, the compiler can warn about an unhandled enumerator (-Wswitch, which I still need to confirm is enabled in this build), and that warning is the whole point. A default that fails the test would only catch the gap at run time, and only for rows that actually use the new kind. The three cases are probably all of RowIcon, but I should check the enum's definition. If there are more enumerators, they need their own expectations here. Nothing else in the test has to change. The meter-box checks that follow stay the same.